Saving files from an NTFS volume reads each file's MFT record from the image on its own, even though the records of one folder's files mostly sit side by side. On large folders this costs one image read per file. The ext code already avoids this for inodes, but only with its own per-thread cache and per-volume bookkeeping to keep cached table pieces from leaking between volumes or scans. I want neighbouring small metadata reads to be cheap on both file systems, using one shared, reader-level mechanism, with exactly the same bytes and success or failure as a plain read.

Today `ExtVolume::readInode` keeps a thread_local `TablePiece` holding up to 64 KiB of the inode table, aligned within the group's table and clamped to the table's end. The piece is tagged with `id_`, a number from `nextLayoutId()` that `attachVolume` and `loadGroupDescriptors` refresh so a piece from an earlier volume or scan is never reused. When the piece read fails, or the inode does not lie wholly in the piece, it falls back to `readBytes` of a single inode into a heap vector. NTFS's `readRecord` has nothing comparable: every record is a direct `readAt`.

Rather than copy the ext scheme into NTFS, I am moving it down into the image reader as a "nearby" read. It keeps one aligned 64 KiB piece per thread and serves small reads from it, and it falls back to `readAt` for anything the piece cannot cover. Keying by reader is more honest than keying by layout. The cached bytes are raw image bytes, so what matters is which reader they came from, not which group table was loaded. The reader carries a serial so that a reader built where another was freed is not mistaken for it. That lets me delete `id_`, `nextLayoutId`, and the `<atomic>` include from the ext volume. Whether the piece accounts for the reader's `baseOffset`, which `attachVolume` sets, still needs a look on the reader side.

In `readInode` I compute the inode's absolute offset once and reject a null `reader_` or an offset above INT64_MAX, since the nearby read takes a signed offset. The nearby read works in whole sectors, as every read of the volume does, so I round `sb.inodeBytes` up to sectors. If that is at most `kMaxInodeBytes` (1024), I read into a stack array with no allocation and decode only `inodeBytes` of it. Larger inodes keep the `readBytes` path. The old clamp to the table end goes away: the piece is now aligned in the image, not the table, so it may span past a group's table or cross into the next. That is harmless because only the requested bytes are used. Near the end of the image, the reader has to fall back cleanly.

In NTFS, `readRecord` switches from `readAt` to the nearby read with the same arguments, and it keeps decoding even on an incomplete read as it does now. Nothing else in either volume should need to know about the cache.

Tests should pin that `readInode` returns the same inode as a plain read for the first and last inode of a group, for inodes straddling a 64 KiB boundary, and for inode sizes that are and are not sector multiples, plus one inode size over the limit. They should check that two readers used alternately on one thread never see each other's bytes, including a new reader allocated at a freed one's address. They should check that a failing read reports failure exactly as `readAt` would. On the NTFS side, MFT records read in ascending order and across a piece boundary should decode identically to direct reads.